The terminal backend still overrides the public time and clock queries itself, so the shared platform code cannot sit between callers and the raw readings. The backend should only supply its raw clock readings, and the platform layer should own the public queries, with results unchanged.

Today TerminalPlatform::timer() takes system_clock::now(), splits off the fractional second, and returns seconds since local midnight built from tm_hour, tm_min and tm_sec. TerminalPlatform::localTime() fills a ClockTime from the local calendar, adding 1 to tm_mon and 1900 to tm_year. Both are public overrides, so any caller goes straight into the backend. The Platform base is probably moving to public entry points that call protected virtual hooks, which gives shared code one place to adjust or record time. So I rename the two overrides to readTimer() and readLocalTime(), leave their bodies as they are, and move their declarations in the class into the protected section next to pumpEvents() and waitEvents().

I prefer this to keeping public overrides of timer() and localTime(), because that would let the backend bypass whatever the base does. I still need to check that Platform declares matching virtual hooks, and that any other backends are renamed the same way. Callers should keep using timer() and localTime() through the base. A test should check that these still return what the terminal clock reads: the seconds-since-midnight value with its fraction, and ClockTime with a 1-based month and a full year.